Port operations report only 1 or 0, and close reports nothing at all. When a file port cannot create its file, or the system cannot finish writing it, the user gets no reason. A lost document then looks like a successful one. Each operation should say whether it failed and why, in a form that callers can act on and users can read.

Today FilePort follows the PortDriver contract. open, read, readExact and write return a std::int32_t where 1 means success and 0 means failure, and close is void. That means a file the system could not finish on close is silently accepted. The only detail that survives a failed write is the system error code left in `errors`. The base class is moving open, close, read, readExact and write to a Status that carries a failure code for the caller and a detail for the user. close can now refuse too, with kOutputLost when written bytes were thrown away. FilePort is a final override, so its declarations have to match. I keep the `errors` out-parameter on write, since the new signature still has it.

I'll update the comments as well. open no longer "returns 0". close is refused when the file could not be finished. A file still answers nothing to reads. The definitions and every caller that compared results against 1 probably all need the same conversion; the other drivers and the test and fuzz ports already have it. The fuzz port now tests the result with `!read(...)`, so Status presumably converts to bool. Tests should pin down that open fails on an uncreatable path, that read returns a failure, and that a failing close reports it.